A .reg file parser rejects key names that Windows itself accepts. It counts a name's length in bytes, so a name of 255 non-ASCII characters fails the 255-character limit. The limit should count characters the way Windows does, in UTF-16, so valid key names are accepted.

In RegFileParser::ParseKey, each backslash-separated component of key.path.subKey is checked by comparing end - start against kMaxKeyNameBytes. That is a byte count on the narrow string. Windows' 255 limit is in UTF-16 characters, so a name built from multi-byte characters such as "é" hits the limit at around half the real length. The registry path-splitting code elsewhere is moving to count UTF-16 length as well, so the parser should agree with it. Otherwise a .reg import rejects a key that the registry itself creates.

The fix is to convert each component with AnsiToWide and compare the wide size to the limit. I'm also renaming the constant to kMaxKeyNameLength and noting in its comment that the units are UTF-16. The error message text stays the same apart from the constant. Converting every component costs a little, but these are short strings. AnsiToWide's size has to reflect UTF-16 code units; that still needs a check. A test should accept a key of 255 two-byte characters and reject one of 256.